The fast-poll counter and online-map readers hand back a view into the reply they were given. If a caller passes a temporary reply string, the result dangles the moment that string dies. Both readers should return something callers can keep safely, whatever reply they parse.

Today fastPollCounterText and onlineMapText check the reply length against their min and max bounds. On a match they return std::optional<std::string_view> pointing at data(text). The view only lives as long as the caller's reply. Code like `*reply::onlineMapText(ask(...))` would read freed memory, and nothing at the call site warns about it. These replies are short, so copying them costs almost nothing. I would rather return std::optional<std::string> than document a lifetime rule every caller must remember. The header comment should then say the readers copy, so they are safe on a temporary. The length checks and std::nullopt on an out-of-range length stay as they are. fastPollCounters and isOnline can keep taking string_view, since they only read during the call.

Existing callers that store the result in a std::string_view need a look. The ReplyLayouts test does this with `map` and should hold a std::string instead. Other callers, such as the comms test display, probably need the same check. A test should confirm the reader still yields std::nullopt outside the length range. It should also show the returned text stays valid and correct when the reply was a temporary.